Exporting an object whose name is a Windows device name, such as "aux", "con" or "com1", sends the output into that device instead of into a file in the export folder. Windows treats these names as devices in every folder, whatever extension follows and even with trailing blanks. On Windows, task names used for export should be refused with the usual "Export Name Refused" error when they name a device. The check that already keeps bare file names from naming devices should give the same answer for export names.

Today the device-name test lives in an anonymous namespace in this file, and only `is_bare_file_name` uses it. It takes the text before the first ".", strips trailing spaces, upper-cases it, and matches it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or against COM/LPT followed by one digit 1–9 or a superscript ¹, ² or ³. The export side's `assert_file_name` refuses empty names, "." and "..", separators, drive marks and absolute paths. It does not look for device names, so an object named "aux" passes and gets written to the AUX device.

I don't want a second copy of this logic in the export code, because the two copies could drift apart. So I'm moving the function, unchanged, into the shared files module next to `path_exists`. It gets a declaration and a comment in the files header, and this file calls `files::is_device_name`. `is_bare_file_name` keeps the same behaviour. The export code then includes the files header and adds the device check. There I gate it on `os.name == "nt"`, read through `files::os_module()`, because "aux" is an ordinary file name elsewhere and refusing it there would break exports for no reason. Going through the module's `os` instead of a compile-time platform test probably lets tests swap the platform.

Tests should check that "aux", "AUX.json", "con .txt", "COM1" and "LPT²" are refused on nt and accepted otherwise. They should also check that "COM0", "COM10" and "console" pass. Bare-file-name results should stay exactly as they are.